Several lines in the command-list UI sources run well past the column limit the rest of the code keeps, such as long constructor signatures, a long focus-out condition and one-line accessors. They should be re-wrapped to the narrower width, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The LineEventFilter constructor sits on one long line. The FocusOut branch in eventFilter tests m_events.exit, ActiveWindowFocusReason and PopupFocusReason all in one if, which also runs long. Nothing is broken. These lines are simply wider than the limit the companion command-list files are moving to, such as the CmdListRowEditor and CmdListNavigator constructors and the TForm7 window flags. The fix is to break them at natural points. I put the member initialisers on their own continuation line, and I split the condition after an && so each half keeps its meaning. I'd rather apply the same width rule across every file at once than hand-tune only this one, because mixed widths would keep the formatter reporting diffs.

The only risk is changing logic while re-wrapping. The condition must keep exactly the same three operands, all joined by &&. The constructor must still forward widget to QObject and move events into m_events. No new test is needed. The existing focus-out and key-press behaviour, where exit fires except on active-window or popup focus loss, should keep passing unchanged.